Before a job replaces its ".new" file without asking, it checks what stands there: nothing, a device or FIFO, or an input file written by an earlier fit. A fit's input file is recognised by reading its first two lines. That read can hang. If a FIFO takes the regular file's place between the check and the read, opening it waits for a writer that may never come, and the job stalls. The check should never wait: it must finish promptly whatever now stands at the path, and still tell a fit's input file from any other file.

Today `replaceable_unasked` stats the replacement target that `platform::replacement_target` resolves from the normalised path. If nothing is there, or it is not a regular file, it answers yes. Otherwise it calls `written_by_a_fit(path)`, which opens the original path with a blocking `std::ifstream` and reads two bounded lines. The stat and the open are separate steps. If the regular file is swapped for a FIFO in between, the ifstream open blocks until some writer appears. It also opens `path` rather than the `target` that was stat'ed, so the two steps may not even look at the same file.

I'll fold the recognition into `replaceable_unasked` and open `target` itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO returns at once. I then `fstat` the open descriptor, which describes what was actually opened, and decide from that. If it is no longer regular, the answer is yes, as the stat branch already gives for devices and FIFOs. If the open fails, the answer is no, because I can't tell what stands there. Rather than wrapping the descriptor in a stream, I do a single `read` of up to twice `platform::kMaxLineLength` bytes. That is enough for the title and header lines when both are within the line limit. I parse the bytes from an `istringstream` with the same `read_bounded_line` checks against `kFitInputTitle` and `kFitInputHeader`. `<fstream>` is then probably unused in this file, though that needs a look, and I need `<fcntl.h>`, `<unistd.h>` and `<sstream>`.

Edge cases: a negative read count becomes an empty buffer, which fails recognition, so the answer is no. A file shorter than two lines, or with a second line that has no line ending, fails the same way. One `read` on a regular file normally returns everything available up to the request, and I rely on that rather than looping.

Tests should cover these cases. A genuine fit input file is replaceable. A regular file with a different first or second line is not. A file with one line or no lines is not. A title longer than the line limit is not. An existing FIFO or device is answered yes without blocking, which should be run under a timeout. A missing file is yes.